The mapping from a painted material to its "has" flag (has_iso, has_plus and the rest) is copied as the same switch in several places, and clearing all five flags is repeated too. I want one shared place for this logic so the copies cannot drift apart.

When a rectangle is painted, MainFormLogic::FormMouseUp fills quad with current_material and then uses a switch to set the matching has_* flag. ApplyArrangement holds an identical switch for each cell. CB_rasterClick clears all five flags with one chained assignment, and InitState does the same. Adding a sixth material would mean editing every copy, and it would be easy to miss one. The has_plus/has_minus/has_wid1/has_wid2 check that enables calculation depends on those flags being correct.

I'll put a setter and a clearer next to ClearQuad in the state module and declare both in its header, so the form logic and the arrangement loader share them. A setter that takes a Material fits better than one that scans the whole quad, because these callers already know which material they wrote. Behaviour should not change: flags only ever turn on until they are cleared. A test should paint each material, check that only its flag is set, and check that clearing resets all five.